A tiny sequential arithmetic-coded JPEG that claims 20000 × 20000 pixels has no settled outcome today. Depending on how its decoder behaves, it may be taken and shown at the requested size, or it may be reported as damaged, and the tests accept either result. Such a file holds almost no data. Any picture built from it would be content made up from nothing past its data. The file should always be reported as damaged, with the same answer on every way in (reader, scan check and export), so that users never see invented pixels.

Today the arithmetic-picture test sorts its cases into three outcomes: Taken, TooLarge and DecoderDecides. The sequential file claiming 20000 × 20000 falls under DecoderDecides. For that case the check accepts either of two answers: the thumbnail text at the wanted size, or "0x0" followed by kDamagedPictureText. So whatever the decoder reports is considered correct. The test still requires every way in and the scan check to agree with each other, but the outcome they agree on is left to the decoder. A file of a few bytes that produces a full picture has had its decoder make up content beyond the end of its data, and right now that counts as a pass.

The cause is probably how the sequential arithmetic path handles running out of data. The decoder seems to keep producing output after the input ends instead of signalling a problem. The reader then trusts the result unless the decoder raises a warning. Other files need to change so that this condition is detected. The likely approach is to notice that the decoder has gone past its data and is fabricating samples, and to treat that as damage rather than relying on a warning. That check must apply on every path: the reader, the outputs' check with its scan decoded, and the export's decode. I would not solve this with a byte-count limit. The comment says explicitly that no count of bytes judges an arithmetic-coded file, and the flat and sky cases are genuinely tiny files that must stay Taken at 6000 × 4000 and 8000 × 6000. Whatever detects fabrication has to tell those apart from a file whose data actually runs out. The progressive claim stays TooLarge because of the memory its scans would need.

In this file I rename DecoderDecides to Damaged and switch the 20000 case over to it. The either-or check becomes a single equality against "0x0" plus kDamagedPictureText. The comment above the test also needs updating: the sequential file is damaged once its decoder makes content of nothing past its data. It is no longer described as decoded at the wanted size unless reported.

The test should establish three things. The sequential claim is Damaged on every way in. The flat and sky cases are still taken at full size. The answers list remains unanimous across all the ways in.